When another thread-specific destructor runs after the allocator's own thread exit handler and allocates or frees memory, the allocator uses a thread block that is being torn down. Late allocations and frees should still work, and nothing should stay attached to a dead thread's lists.

Today the thread block's state has three values: 0 not set up, 1 setting up, 2 ready. The exit handler rho_thread_exit flushes the slab and medium classes, hands slabs over and decrements live_threads, but it leaves the state at 2 and the caches intact. A later destructor calling rho_malloc or rho_calloc therefore refills caches and lists of a block that is about to vanish. A free probably relists the slab onto the thread's own slab_lists through relist_slab, because the owner and heap still match. I add a fourth state, 3 for exited, as a named constant in the header next to RHO_RESERVE_TRIES, and update the comment on the state field to match.

Re-running setup would simply recreate the same problem, so I keep it out. At exit I set every cache capacity to 0, which makes each free go straight back to its block. The slow malloc and calloc paths hand new requests to the C library, and relist_slab requires state 2 before appending to a thread's list. The test registers a pthread key after the allocator's key and allocates, callocs and frees from its destructor. It then checks that the new blocks come from the C library and that the freed slab's owner is null or inside rho_g.heaps.